The test where rmmod of the test module races with concurrent opens of its device can hang. On a heavily loaded machine the opener processes may keep the device open often enough that rmmod returns busy on every try, and the test spins for ever. The test should always finish and still check that the module is never unloaded while a file on it is open.

Right now four "opener" children loop forever, opening and closing /dev/testmod, and they leave the loop when open returns -ENXIO or when close fails. The parent waits until `opened` reaches 50, then calls rmmod("testmod") in an unbounded loop for as long as it returns -EBUSY. Nothing in this test stops the openers. If the scheduler keeps at least one of them holding the file at every rmmod attempt, neither side ever makes progress, and the suite hangs instead of failing.

I want to bound both sides. I'll add an atomic stop flag, captured by reference next to `opened`, and make the openers loop on `!stop` and return 0 when it is set. The parent tries rmmod up to 300 times. Whatever the result, it then sets stop and waits for every child. Once the children have exited nothing holds the device, so if the result is still -EBUSY I make one more rmmod call. Only after that do I expect 0. I'd rather not turn a busy result after a fixed number of tries into a failure, because that would make the test flaky on exactly the loaded machines where the hang shows up. The existing checks stay as they are: waitpid returns 0 for each opener, exits is 1, exit_with_files_open is 0, and open_files is 0. Together they still show that the module never unloads under an open file.